The label table and the exported list both include the pending line, the row waiting for the next destination, as though it were a stored destination. Only numbers that some sign has actually stored should appear in both outputs, so that users do not see a phantom entry.

Today LinhasDosRotulos walks every row of Cds_Rotulos and emits one tab-separated line per row. The list writer loops over the same table in the same way. That table also holds the pending row for the next destination, so it leaks into both outputs. The stored destinations of the current kind can be found in Cds_DestinosExtras. A row there counts when its EXTRA flag matches FiltroExtra() and NOVO is false. I plan a small function in this header that collects those NRO_DESTINO values into a QSet<int>. Both callers then skip any rotulo row whose number is not in the set. I prefer one shared definition over repeating the filter inline in each caller, so the two outputs cannot drift apart.

There are edge cases to handle. If Cds_DestinosExtras is not active, the set is empty, and then every row is skipped. That needs a look to confirm it is right when the table is closed. A number that appears only on a NOVO row must be excluded. A number stored under the other kind must be excluded too, even if a rotulo row carries it. I also update the header comment so it states that pending lines are left out. Tests should pin down all of these cases for both LinhasDosRotulos and the list writer.